The connection-failure check in the HTTP client tests is flaky. It points the client at the port of a broker that has already stopped, and once that port is freed another process may bind it. We want a port that reliably refuses connections, so the client deterministically raises EHttpSocketError.

Today `FailuresOfTheConnectionAndOfHandlers` builds a `Broker` in a nested scope, copies its `Url()`, and lets it go out of scope. It then calls `http_.Get` on that URL and expects `EHttpSocketError`. The bet is that nobody listens on a port that has just been released. But the OS can hand that port to any other process, or to a parallel test, between the broker stopping and the request. When that happens the connection succeeds and the expectation fails at random.

The fix is to hold the port so no one else can claim it. A small helper in the test support code, probably `testsupport::RefusingPort`, binds a socket without calling listen, so connections to 127.0.0.1 on that port get refused while the helper is alive. I build the URL from its `Port()`. The helper needs a new support header, which the file must include. The rest of the test, from the `OnWork` handler on, stays as it is.